On Windows, the `zor-cli ports` list shows only what the drivers announce under SERIALCOMM. Each port appears with the driver's internal device name, such as \Device\Serial0, which users do not recognise. A USB adapter whose driver fails to start, or has no driver installed, is missing from the list entirely, with no hint why. The list should name ports as the Device Manager does (for example "Prolific USB-to-Serial Comm Port (COM5)"), keep COM numbers in numeric order, and show an adapter that is not working along with a French sentence saying what its driver's problem is. Virtual ports with no device behind them should still be listed.

Today portsPresents opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and makes one PortSerie per non-empty REG_SZ value. The COM name becomes the peripherique and the value's own name, the driver's device path, becomes the description. It then sorts by cleDeTri so that COM10 comes after COM2. That registry key holds only ports whose driver actually started. So a CH340 with no driver, or a Prolific adapter stuck on code 10, leaves no trace, and the description field carries a kernel path that tells the user nothing. The cause is the source itself: SERIALCOMM is the wrong place to look for what the user sees.

The Device Manager's view comes from SetupAPI. I'll enumerate the present devices of GUID_DEVCLASS_PORTS. For each one I read SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC, and the PortName value from its device key through SetupDiOpenDevRegKey. CM_Get_DevNode_Status gives the problem code, and I keep that code only when DN_HAS_PROBLEM is set. I can't just replace SERIALCOMM with this, because a virtual port (wine's, for instance) is announced there with no device in the ports class. So I still read SERIALCOMM, but reduced to a plain list of COM names.

The merge, ordering and filtering belong in a pure function, portsDuSysteme in ports_windows.h, that takes both lists. That is where the numeric sort moves, and it can be unit-tested without Windows. The rules the test should pin down are these. A device whose PortName isn't a COM port (LPT1) is dropped. A device with no COM number is kept only if it has a problem, and it goes after the numbered ones. An announced COM name with no matching device appears with an empty description. COM numbers are ordered numerically. The problem text comes from problemePilote, and it should cover codes 10, 22, 28 and 52 plus an unknown code that still says "(code N)". listePorts should print a "ne fonctionne pas :" line under a broken port. Since SERIALCOMM entries are now pushed even when the trimmed text is empty, portsDuSysteme probably needs to ignore empty names; that needs a look.

On the details of the registry reads: texteRegistre trims trailing zeros, because a REG_SZ may arrive with none or with several. Both the property buffer and the PortName buffer are queried with one wchar_t fewer than their size. I reject any type other than REG_SZ, and I close the device key and destroy the info list on every path. GUID_DEVCLASS_PORTS has to be defined in this file, with initguid.h before devguid.h, because mingw-w64 has no library holding it. windows_leger.h goes first so that cfgmgr32.h and setupapi.h see the trimmed Windows headers. The program probably also needs to link setupapi and cfgmgr32, which the build files must get.

Outside this file, PortSerie gains a probleme string, defaulting to empty so existing aggregate initialisations still compile. listePorts and decrireEchec move to conseils_port.h, next to problemePilote. The `ports` help text should describe the Device Manager names and the driver problems. The Windows-side check that expected \Device\ZorEssai12 as a description must now expect an empty description, since a driver's device name is no longer shown.

The helpers and the two readers go inside the anonymous namespace, and portsPresents becomes a one-line composition of them.